In the fast conversion pass, where the green and blue arrays sit inside the per-batch scratch buffer depends on how many pixels the batch holds. For a short final batch they move closer to the red array. I want each component to start at a fixed place, one full batch apart, for every batch size. Full batches should still run the curves as a single sweep over all three components. A short batch must give the same pixels and the same fallback decisions as before.

Right now the buffer `c` holds 3 * kBatch doubles, but `green` and `blue` start at `c + whole` and `c + 2 * whole`, where `whole` is `n` rounded up to a multiple of kLanes. That packing exists only so the curve step can be one loop over `3 * whole` values. The cost is that the component offsets change with `n`. Anything that finds a pixel's green or blue value has to know `whole`, and the compiler cannot treat those offsets as constants. I will set the offsets to `c + kBatch` and `c + 2 * kBatch`, so the layout is the same in every batch. I still need to check that nothing later in the pass, such as the write-back or the fallback, quietly depends on the packed offsets.

With fixed offsets, the single flat loop only covers data that was written when `whole == kBatch`. In that case I keep one run over 3 * kBatch. Otherwise I run the curves three times, once per array, each over `whole` values. In a short batch, the slots between `whole` and kBatch in each array are never written and never curved. That is fine only if nothing reads them, which I should confirm. Padding lanes between `n` and `whole` still come from zeroed input, as before. A test should cover batches where `n` equals kBatch, where `n` is a multiple of kLanes below kBatch, and where `n` is not a multiple of kLanes. For each, the output should match a reference conversion. A NaN in the green or blue lane of a short batch should still send that pixel to the fallback.